Tests that play two desks at once, where the program's work runs on its own thread and waits on a row the test holds from another connection, each carry their own copy of the same scaffolding. That scaffolding is a thread, a caught database failure, a "finished" flag, and a polling loop with a two-minute limit. New concurrency tests are coming. The test support header should offer this once, so each test states only the work and what statement it should reach.

Today the daily-counter test builds it by hand. It starts a std::thread around penghitung::ambilHarian, catches core::DatabaseError into an optional, and sets an atomic flag. It then loops on testing::menjalankan with a QElapsedTimer, failing if the work ended first or if 120000 ms pass, and sleeping 20 ms between checks. The join happens in a scope guard and again at the end. I want a small class next to ServerDitahan in the testing support header. It takes the work as a std::function, runs it on its own thread, keeps the failure, and joins in its destructor, so a forgotten join can't abort the process. The header needs atomic, functional, optional and thread.

The polling wait can't call QFAIL from a helper, because QFAIL only returns from the current function. So it returns an empty QString on success, or a reason otherwise. The reasons are the kept failure's what(), the work going through without running the statement, or the work never running it within two minutes. The caller wraps that in QVERIFY2. The lock holder must be released before the object goes, because the destructor waits for the work. The existing test should switch over, and its assertions on galat() should stay the same.